When the application switches to a main database in a different folder, the SuperUser password in memory stays the one from the previous database. The settings window then checks the wrong password against the newly opened database. The SuperUser password should follow whichever main database is actually in use. It should stay unchanged when the same database is reopened.

Right now `openInto` assigns the result of `openMainDb(folder)` straight to `MainDb` and returns `Opening::Opened`. `SuperUserPassword` is never touched, so after a switch to another folder's database it still holds the old value. My fix is to open into a local first and work out the password from the newly opened handle. Then I commit the handle and the password together. If `openMainDb` throws, nothing changes, which matches the comment that `MainDb` otherwise stays as it was.

I only want to reread the password when the database really changes. So I compare `QFileInfo` of the current and the newly opened paths rather than the raw strings, because the same file can be reached by different spellings. With no current `MainDb`, or a null handle, I leave the password alone. That first open probably gets its password set elsewhere, and I still need to check that.

If the new database has no SuperUser row, I set an empty password rather than keeping the stale one. Nothing can then unlock the change, and the settings window reports that. The row is read through a login-service helper, `readSuperUserPassword`, which probably has to be exposed from that header.

Tests should cover three cases. Switching to a second database picks up its password. Reopening the same file, even by another path spelling, keeps the current one. A database without the row yields an empty password.